The window counts the reports a module sends per source on the Rates tab, but it shows nothing about the data in those reports. When checking a detector channel or a run, an operator wants a spectrum of a chosen data item, or one item against another in 2D. They also want that data to build up across reconnections until they clear it. Separately, the lab's own systems need a way to take metrics and the report stream from the program, set up from the Rates tab. That stream should follow the connection as it comes and goes, not be wired by hand each time.

Today MainWindow creates the Rates tab and hands QTcpThread a pointer to the shared ReportRates before start. That is the only thing that sees every report, apart from an optional recorder. connectTcp deletes any old thread and builds a new one with the parameters from tab_4. startTcp and stopped flip tab state and the status bar. Nothing keeps per-value data from the reports, and the window does not remember which host and port it is talking to. For histograms I want the same ownership pattern as the rates. The window owns a HistogramSet that lives across connections. Each new QTcpThread gets a fresh observer through setObserver as a unique_ptr that fills that set, used on the worker only and published with the rates. The alternative is to have the tab pull raw reports over signals, and that would put per-report traffic on the GUI thread.

The Histograms tab needs to offer the sources seen so far. RatesTab already samples those, so I expose lastSample() and give the tab a lambda returning its sources. That avoids a second sampler. The export settings go in a row under the Rates plot through a small addSettingsRow hook. They need the module's address and port on each connect, and a connected flag from startTcp and stopped. Their tap is a ReportRecorder. If one exists at connect time it is started before tcp->start(). A later tapChanged starts or stops recording on the live thread, and has to be a no-op while tcp is null. I also remember connectedHost and connectedPort, probably for the run header behind the record control that setupRecordControl builds.

The edge cases are a tap toggled while disconnected, and a reconnect that must carry the existing tap over. The histograms must not be cleared on reconnect. A headless demo against tarnix-sim with a seeded --report-peak should pin the statistics of a 1D histogram of item 1 and of a 2D item 1 against item 2. That gives stable numbers from run to run.